The benchmark helpers can only report the process's resident memory after first trimming the heap. That hides memory the allocator keeps but has not handed back. We need a way to measure resident memory as it actually stands after a run of slideshow steps, nothing released on purpose.

At present `residentBytes` in `BenchTools` calls `malloc_trim(0)` and then reads the resident page count from `/proc/self/statm`, multiplying it by `sysconf(_SC_PAGESIZE)`. That suits the existing peak-above-idle measures. For a figure after many show steps, though, the trim makes the allocator release memory a real process would still be holding. So fragmentation and allocator retention never show up. I want a reading of the unaltered state.

The cleanest fix splits the statm reading into its own helper, `residentBytesAsIs`, with no trim. `residentBytes` then becomes the trim followed by that helper, so existing callers behave exactly as before. A flag parameter is the obvious alternative, but a separately named function makes the intent obvious at each call site. The bench side gets a routine that drives a `ShowRig` forward a given number of steps, settling and processing events each time, and then reads the as-is value. A test should pin down that `residentBytes` still trims and that the as-is variant does not.